If a process starts with stdout (or another standard stream) closed, the closer's lifelong placeholder descriptor can take that number. Output written to fd 1 or to /dev/stdout then lands in the placeholder. The placeholder should never occupy a standard stream's number.

Right now, closer() builds the Closer once and sets its placeholder straight from ::eventfd(0, EFD_CLOEXEC). The kernel hands out the lowest free number. If the process started with 0, 1 or 2 closed, the placeholder takes that slot and keeps it for the life of the process, since the Closer is never destroyed. Anything that later writes to 1 or opens /dev/stdout then reaches the eventfd instead of failing or going where it was meant to go.

My fix is a small helper. It passes through any negative fd, or any fd above STDERR_FILENO, unchanged. Anything else it duplicates with F_DUPFD_CLOEXEC at a minimum of STDERR_FILENO + 1 and then closes the original. This keeps close-on-exec on the new descriptor. If fcntl fails, the result is -1, the same as a failed eventfd, so callers already handle it. The number is freed again, so the standard slot stays empty.

A test should close stdout, trigger the first closer() call, and check that the placeholder is above 2 and that fd 1 is still closed.